The line-view scroll benchmark only moves the picture one line down and back up again, so it stays within a few lines of where it began. A user holding an arrow key scrolls a long way in one direction, and the reworked scrolling in the bitmap could behave quite differently there, for example when the view reaches the end of its store. I want the benchmark run to also time a long one-way scroll at each screen scale, so that this cost shows up next to the existing numbers.

As far as I can tell, though not from the header comment I am about to edit, which says only that it scrolls by one line, the existing ScrollOneLine benchmark alternates between scrolling down and up by one line. The bitmap now gives a scrolling picture a store of twice its height and moves the view's start row, FTopRow, within it, so a scroll moves the view rather than the pixels. Back-and-forth scrolling keeps FTopRow near one spot. It never runs the view to the edge of the store, so whatever happens there goes unmeasured. That is exactly the case a held arrow key produces.

I add ScrollOneWay beside ScrollOneLine, with the same scene, the same scale arguments 100, 150 and 200, and microsecond units, so the results line up. Each iteration reads the current top line from the screen and scrolls one line. It goes down for 200 iterations and then up for 200, choosing the direction from step / kRun % 2. Then it draws and repaints the paint box, as the other benchmarks do. Because the runs are the same length, the top line returns to where it started and does not drift below zero. This assumes the document has enough lines that the downward scrolls are never capped at the end, which I should check against LineView's content.

I also update the file's header comment to mention both scroll patterns. The benchmark only measures speed; the unit test on long scrolls in each direction, including size changes between runs, checks that every row still lands where line-by-line moves would put it.